The bind-mount policy for engine model caches only knows a fixed set of system directories. It cannot refuse host trees that belong to the running system, such as Docker's data root or the worker's own state directories. The engine bind check needs to judge sources against that runtime-dependent set of denied trees, the same way the app container does, so that every caller gets the same refusal.

Today `check_engine_bind_mount(host_root, engine_root)` hands the path straight to the shared bind policy, and that policy has no notion of trees discovered at runtime. The daemon's data root, as GET /info reports it, and the worker's own directories are only known while running. I am making the shared `check_bind_mount`, `resolve_bind_mount_source` and `precheck_bind_mount` take a `DeniedTrees` list. The engine check then has to accept one too. I considered reading the trees inside the check itself. That would tie a pure policy function to Docker queries and environment. I prefer to pass them in, and to have a separate `engine_bind_mount_check` step that gathers the trees from a source on each check.

In this test file the direct callers now pass `host_denied_trees()`, which is the host's set without Docker's data root. The existing refusal cases and the canonical-root case, where a symlinked path with "." and a trailing slash resolves to root/disk/hub mounted at /models, should behave as before. The cross-caller tests are where I pin down the new refusals: a docker-root entry in the denied list, and a source that holds a system tree, such as "/var/lib/.". Both must be refused identically by the app container, engines and benchmarks.